When the tallow client is set up without BJSE, calls go straight to the simulated market. A single transient service error therefore fails the whole operation. Those calls should get the same retry handling that real service calls get. The client-setup test should confirm that the simulated market sits under that retry handling.

Right now `bundle::_init_tallow(false)` installs the simulated market directly as the client backend. The test `DefaultSourceIsTheSimulatedMarket` checks exactly that by casting `backend()` to `sim::SimMarket`. Once the program wraps every backend in a retry layer, the simulated market sits inside a `RetryingBackend`, and that cast returns null. Wrapping the default source, rather than only the real service, is the point. The update-command tests inject faults into the simulated market and expect the runs to recover, so the sim path needs the same retries the program applies elsewhere.

I rename the test to say what it now pins down. It asserts with ASSERT that `backend()` is a `RetryingBackend`, so a missing wrapper fails cleanly instead of dereferencing null. It then checks that `inner()` is the `sim::SimMarket`. `bjse_enabled()` should still be false. The test needs the retrying_backend header. The setup code in `_init_tallow` also still has to do the wrapping.